When the distributor simulator's generated server publishes no program files, its update descriptor still carries the catalogue date. A client that has never been updated then sees a newer stamp with an empty file list, which is a broken descriptor rather than "nothing to do". The descriptor should instead carry the zero stamp (30.12.1899), so a fresh client correctly finds no update. The simulator should also be able to publish zipped packages and list damaged or hostile entries, so client handling of those cases can be tested.

Today generateTree uses updateDate if given, otherwise the catalogue date formatted dd.MM.yyyy, even when updateFiles is empty. updateDescriptorXml always opens each source, hashes it with MD5 and writes an empty PackName. A default tree therefore claims an update on 01.12.2026 and lists no files. I will fall back to "30.12.1899" only when updateFiles is empty and keep the catalogue date when files exist, because a client that has real files to fetch still needs a newer stamp. An explicit updateDate always wins.

UpdateFileSpec gets two more fields, a digest and a packName. An entry with an empty source is listed only. Its fields go out as given, and the publish loop skips it. When a source exists, its MD5 is used unless a digest is already set. With zipPackages on, PackName becomes fileName plus ".zip". Digest and packName now pass through xmlEscaped too. Every brace initialiser of UpdateFileSpec needs the two extra empty QStrings, in the tests and in the CLI's --update-from loop. The CLI gains --update-zip, --update-digest and --update-entry. The default-descriptor test should be renamed and should expect the zero date and an empty Files element. The published-files test only needs the widened initialisers.